The general screen mishandles a device that is answering but not helpfully. A device that keeps refusing its live-register polls is still reachable, yet the user is never told, and the displayed values may look current when they are not. A password check that fails because the link dropped while the password was being typed is reported as a wrong password. Each case needs its own plain message.

Today TGeneralScreen::Live() works out liveness from the session being connected and the connection phase not being Silent or Recovering. That ignores whether the device actually sent the registers the image now holds. The connection is now going to track that itself: it marks the device as answered once its initial reads are done or a poll succeeds. So Live() should just ask connection_.Answering() and stop second-guessing phases. I also want an Engaged() helper. It is true whenever the session is connected, connecting, or the screen is recovering, so callers that only care whether a link is in play stop reusing Live() for that.

In Tick(), once refused polls reach Profile().pollsToLose, I show a notification with the RefusingReads text. That count is probably climbing because the device answers with refusals, and it does not go through LinkLost(). I hide that notification only when it is still showing RefusingReads, so another notice is left alone. For login, TDeviceConnection::LogIn now returns LoggedIn, WrongPassword or LinkLost, and Login() picks DeviceLost or PasswordWrong to match. Tests should check three things: a link dropped during password entry reports the loss, repeated refusals bring up the notice, and the notice goes away once polls succeed again. Other callers of LogIn and Live() probably still need a look.